The read-again machinery is the hand-over record that says why and at which byte a fast scanner gave a part up, plus the helper that retries with a slower reading. Today it sits under the xlsx tokens directory, in the xlsx namespace, yet it is not specific to spreadsheets. It should belong to the shared XML layer so that other XML-based readers can reuse it without depending on xlsx internals. Behaviour must stay exactly as it is now.

Right now the worksheet reader includes read_again.hpp from the xlsx tokens folder. Its scan function takes an unqualified HandOver and wraps the expat-free scanner in or_read_again. read_worksheet then hands read_part a lambda taking HandOver& as the "whole" reading, with slices before it and the expat parse as the reference reading. None of this is about spreadsheets: it is generic handling of an XML scanner stopping partway. So I am moving it into the xml namespace under workbook/xml. I am not leaving a using-alias in xlsx. Explicit xml:: qualification makes the dependency visible and avoids two names for one type.

Every user has to switch together. That covers the worksheet and shared-strings scan functions and their headers, read_part and fail_strict, the lexer::unhandled calls that pass LeftReason (now xml::LeftReason), and the hand-over test that builds a HandOver. Nothing about control flow changes. The existing test checking hand_over.why per chunk size should still pass once it names xml::HandOver, and that pins down the unchanged behaviour. I still need to grep for any leftover include of the old path.